Several screens (the list picker, calendar, text editor, calculator and string input) each keep their own copy of the "is this an exit key?" check. The copies disagree on empty keys. I want one shared lookup, and I don't want any screen's current behaviour to change. That matters most for the list picker, where an empty key can still match an empty entry.

Right now this list picker has its own anonymous-namespace IsExitKey, which is a bare std::find over exitKeys. It has no empty-key guard, so an empty key matches an empty entry in the exit list. The calendar and editor copies reject an empty key up front. The calculator copy rejects empty entries. The string-input FindKey returns 0 for an empty key and otherwise gives the entry's position counted from 1. I'm moving FindKey into a shared UI header and replacing each copy with it.

Switching PickList to the default FindKey would quietly change behaviour: an empty key would stop matching an empty entry. Callers probably depend on that to leave the list, so I'm giving FindKey an explicit option for this case rather than dropping it. The loop checks FindKey(...) != 0, because the result is a position, not a bool.

The FindKey test that lived with string input should move to the shared lookup. It should also check three cases with the option on:
- an empty key matches an empty entry;
- an empty key still finds nothing when the list has no empty entry;
- non-empty keys return the same 1-based positions as before.